The comments around fuzz_command_replies talk about a "seed corpus", "seeds" and "the seed corpus generator", while the code speaks of plans, operations and inputs. A reader meets several names for one idea. The comments should describe the starting inputs and their writer, command_replies_corpus, in one consistent vocabulary.

The header of command_replies_corpus describes each "seed" as a plan of operations and arguments. It runs that plan against the in-process simulator, writes the simulator's replies into the input, and replays the input through the fuzz target's ports, where it must make the same requests it made against the simulator. The comment above Record calls its result "the seed input: the plan". The comments in the input encoding, the session operations and the fuzz target refer to "the seed corpus generator" or "the seed corpus" as if it were a separate tool. In fact it is this program. The word "seed" also collides with the struct Seed, which is a different thing from the written input.

I am changing comments only, so behaviour stays the same. The names Seed, Record and planSize stay as they are, and the wording in those comments describes them as starting inputs and operations. The other comments name command_replies_corpus directly, so readers can find the program. The check that consumed() equals planSize stays untouched. No test is needed, though a build still confirms nothing else moved.